Glosses that end in a loanword's origin, such as "coffee (eng: coffee, dut: koffie)" or "(wasei: one-day)", are stored with that origin note still attached. The origin is clutter in the meaning text, so it should be dropped from the end of a gloss while ordinary parenthetical notes stay as they are.

Right now the field handler cleans up the field, then hands it straight to appendUnique once it is non-empty. A trailing origin group therefore stays in the stored gloss text. It probably also stops a gloss from matching the same gloss written without its origin, so the two count as different. The fix is to find a final parenthesised group and strip it only when it really names a language. To do that I scan backward from the closing ')' and count depth, which handles nested parentheses and gives up on unbalanced ones. Inside the group, the first colon must come after a run of three to five lowercase letters, which covers codes like "eng" and "wasei". After cutting, I trim the field again.

Keying on that shape, and not just on a trailing "(...)", keeps notes like "(of a person)" or "(e.g.: ...)" in place. A two-letter prefix is rejected, and so is a colon that is missing or comes later. A gloss made of nothing but an origin group trims to empty and then hits the existing empty check, so it is dropped. Tests should cover both example glosses, a nested group, an unbalanced one, a group without a language code, and the fully dropped case.